When a user clicks a switch position or asks for a read-back, the command can reach the wrong module or switch. If the module selection changes while the command path is still connecting, the panel sends the command for whatever is selected after the connect, not for what the user saw at the moment of the click. Commands must go to the module and switch shown when the user acted.

Today SwitchPanel::click gets the command path from context_.commandPath() first. Only after the demo and null-link checks does it read context_.chainAddress() and selector(). readBack does the same inside the stateQuery call. The command path may connect, and a connect can let other events run. So a selection change in the module list can land between the click and the reads. With the list now reporting every change of its selected line as a selection, including key, drag and code changes, that window is easier to hit. The fix is to take nn and sel at the very top of both functions, before commandPath(). The ask then uses values that match what the user clicked. I am not guarding or re-checking after the connect, because the intent belongs to the moment of the click. The demo branch never uses nn or sel, so reading them early does no harm there. The PowerUpEditor probe, toggle and save get the same treatment.

A test should change chainAddress or the selector while the command path connects, then check that the set command and the state query carry the original module and selector.